Publishing an updater release today accepts any non-empty version string and packs the whole folder. Every updater compares its own version with the published one as dotted numbers and refuses anything else. A folder that was installed with `cmake --install`, or that has already run, also carries that installation's stamp files. Older updaters would take those stamps as their own. Publishing should refuse a version that is not dotted numbers of at most 9 digits each. It should also leave the installation stamps out of the package, so that self-updates neither break nor carry one machine's state to every user.

Right now checkRelease only refuses an empty version. For an updater release, meaning request.updaterPlatform is non-empty, whatever string the publisher gives goes into the manifest. An updater reading it then refuses the release, so the mistake only shows up in the field. I'll reuse the same predicate the checking side uses, isDottedVersion from updaterversions.h, so publish and check agree on exactly what "dotted numbers of at most 9 digits each" means. The 9-digit limit keeps each part inside the updater's arithmetic. Application releases keep their free-form versions, so the new rule applies only when updaterPlatform is set.

In checkOutputs, collectEntries gathers everything under plan->root. A folder that was installed or has run holds files such as .healthy. For updater releases I'll drop the entries that isInstallationStamp matches and print to stderr how many were left out, rather than refuse outright. Stripping them is what's wanted, since each user's installation makes its own stamps. Tests should cover a version like 1.2.0-rc1 and one with a ten-digit part, both failing with "is not dotted numbers". A packaged stamp should also fail the check command. It would probably be worth adding a test that a published folder holding .healthy ends up without it in the package.